The simulated bootloader can be told to stay silent on a frame or to hang up the line, but it cannot act like a USB serial adapter that gets stuck and stops taking data. The programmer's handling of that failure therefore can't be tested. Add a --stall-after N option that answers frame N, then takes no more data.

Today Bootloader::onFrame counts the frame, logs its line and queues kAck as the reply. The only line faults it can report through Outcome are a hang-up or a frame left unanswered. I want a third fault where the frame is still acknowledged and then the line stops accepting bytes. So I add a stallAfter count to Config and a stall flag to Outcome. When frameNumber_ has reached stallAfter, onFrame sets the flag. I test with >= so the trigger works the same way as the other counts. I then set stallAfter to -1 so the stall fires only once, and I write a "stall" line to the log. The header comment documents that line.

The ACK still goes out before the stall. That makes it different from --silent, and it matches "once the reply is out". The transport that consumes Outcome probably still has to stop reading when stall is set, and I need to check that. Option parsing and the usage text need the new flag too. Tests should show that the stall happens only once, that the frame is still answered with kAck, and that "stall" is logged after that frame's line.